Today each station keeps its own record: serial numbers come from a counter file and board records go to a local JSON Lines file. A line with stations on several computers therefore cannot share one sequence of serial numbers, and nobody has one place to see every board. We want the stations of a line to share a PostgreSQL database through a new `--db` option. That database should hold every board's record and hand out serial numbers, with one counter per product, so that two stations never get the same number. Running `db init`, `db flush` and `db export` should set up the tables, send spooled records and read the records back. The help text and exit statuses need to describe all of this.

Option parsing currently knows two sources for a board's facts. `--serial` carries the ADDR:LEN spec, and `--serial-file` names the counter file the number comes from. The rule `o.serial.has_value() != !o.serialFile.empty()` makes the two strictly go together. Records go only to `--log`. With a database as a third place, `--serial` must be allowed without `--serial-file` when `--db` is given. `--serial-file` and `--db` must refuse each other, so the numbers come from exactly one place. I rewrite that rule accordingly, and when `--serial` and `--db` meet without `--serial-counter` I fill in the counter name "default". `--serial-counter` on its own, or without `--db`, is a usage error.

The maintenance actions need a command, and I add `db` with a required action word: init, flush or export. The parsing already has the pieces for this. `CommandNamed` maps the word. The positional count `wanted` becomes 2 for `db`, and its missing-argument message names the actions. `Require` indexes `kNames` by the enum value, so "db" must be appended in the same position as `Command::Db` at the end of the enum. Otherwise some "belongs to the ... command" messages would be wrong or read out of bounds. For the action-specific options (`--counter`, `--start`, `--since`), a small lambda first calls `Require` for the db command and then checks the action. `db` without `--db` is refused, and `--counter` and `--start` must come as a pair.

`--serial` is the awkward one. Under `program` it is a placement spec, while for `db export` the natural meaning is "the records of this serial number". I could invent a separate flag, but reusing the name reads better for the user. Since option values are collected first and interpreted after the command is known, I branch on `o.command == Command::Db` before the program branch. Under db the option is parsed as a plain number and only accepted for export.

For numbers I add `ParseCount`. It uses `from_chars` in base 10 and rejects empty text, trailing characters and more than 18 digits. The limit exists because a counter in the database is a bigint, and 18 decimal digits always fit in a signed 64-bit value, which spares me range reasoning against the server. `--db` with an empty value is refused at once, since an empty conninfo would quietly fall back to libpq defaults. The `--since` value stays a string here.

The help text must match the behaviour. The usage lines gain the db forms, the program section gains `--serial-counter`, and a `db ACTION` section lists init, flush and export with their options. The `--db` entry explains the connection string and notes that the password comes from ~/.pgpass or PGPASSWORD. It also gives the 5 s timeouts and the spool path, and says that a board which needs a number is not started while the server is unreachable. Exit status 5 widens to cover "taken" and the database cases. Beyond parsing, the `Options` struct needs the new fields. The board runners need the database-backed record keeper, and `main` must dispatch the db command. That wiring lives in the other files.

Tests should cover the parsing rules. `--serial` with `--db` and no file must be accepted with counter "default". `--serial-file` together with `--db` must be refused. `--serial-counter` without `--db` must be refused. A db command without `--db` must be refused. The action-specific options must be rejected under the wrong action, for example `--since` with init. `--counter` without `--start` must be refused. `ParseCount` must reject 19 digits, signs and trailing junk. An unknown db action and a bare `db` need their exact messages checked. `db export --serial 42` must set `exportSerial` rather than a placement spec.